In the benchmark helper `processCPUSeconds`, the local `timespec` is named `spec`, which says nothing about what it holds. Give it a name that says it holds the process CPU time, so the helper reads clearly. The returned value must stay exactly the same.

`processCPUSeconds` zero-initialises a `timespec`, fills it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, and returns seconds plus nanoseconds times 1e-9 as a double. The logic is fine. The only problem is that the generic name `spec` hides what the struct holds, which matters because the rotor benchmarks that follow likely compare CPU time against wall time.

I will rename the variable to `cpuTime` in its declaration, in the `clock_gettime` call and in both field reads. I will not restructure the helper, for example with a chrono wrapper or a different clock, because the goal is clarity, not a change in behaviour. The rename is confined to the function body, so no other code has to change. No new test is needed. The existing benchmarks should build and report the same CPU figures as before.